Process names are written out separately in several places: the JSON answer has its own switch giving "mix", "heat" and so on, and the Chinese table has its own Chinese names. The same goes for field keys. The Python package would have to repeat these names too. Each process's key and name should be defined once in the core and shared, including for the Python package, so that the copies cannot drift apart.

Today this file turns a step into JSON with a local StepName switch over StepKind that returns "mix", "heat", "coil", "spray" and "steam". It writes point inputs under ParameterKey(field), which comes from process/air_parameter.h. The table writer has its own switch with the Chinese names, and its own "送风状态" literal. I am replacing StepKind with a ProcessKind in a process_names header. Each kind maps, through NamesOf, to a key and a Chinese name, and a kProcessNames list lets the Python binding hand out every (key, name) pair. Here that means "process" comes from NamesOf(step.kind).key and the Mix check uses ProcessKind::Mix. Input keys switch to KeyOf(field) from panel/field_names.h, which the binding also uses for its keys list. I still need to check that KeyOf gives the same strings ParameterKey did for the six parameters.

Heat is the awkward case. Its table name depends on the sign of the enthalpy change, so it keeps two constants for cooling and heating. The JSON key stays plain "heat". ProcessKind also gains Supply, which the table uses. Every StepKind user has to move over: the answer struct, RunHeat, RunCoil, RunHumidify, MixFigures, StepFigures and the table writer. A test should pin the exact JSON process keys for all five kinds and the input keys, so this stays a pure refactor.